When a photo in a running slideshow is rewritten by another program after it has already been decoded ahead, the slideshow still shows the old picture when that photo's turn comes. This applies both to the slide prepared next in the cross-fade and to the photos a 3D theme keeps decoded ahead or has already placed on its cards. Today the periodic look at the files only notices whether a file is gone, not whether it changed. The show should display each photo as it is now on disk. The look must stay off the main thread so that slow network folders never stall frames.

Right now the file check set through setFileCheck is a function from a path to a bool. It answers only whether the file exists. That check runs on the worker queue in two places: once after a cross-fade slide is decoded, which sets m_readyHadFile and m_loadedHadFile, and periodically for the 3D theme in checkDoveFiles. That periodic pass splits the slides into gone and there and hands both lists to doveFilesChecked. Nothing remembers what the file looked like when it was decoded, so a photo overwritten in place reads as "there" and keeps its stale pixels. The cause is simply that a bool carries no identity for the file's contents.

I want the check to return a small value carrying whether the file exists, its size and its modification time. I'll call it FileState. I'll give it an implicit constructor from bool, so that a test or caller that still hands in a bool-returning check keeps working. In that case size stays -1 and the time stays null. The comparison, rewrittenSince, only reports a rewrite when both looks found the file and the size or time differs. A bool-only check therefore never produces a false rewrite. I considered hashing the contents, but that means reading whole files over the network every second (kFileCheckInterval), which is exactly what the worker-thread rule is meant to avoid. Size plus mtime is what pathStatus already gives.

The state has to be taken before the decode, not after. If I looked afterwards, a rewrite landing mid-decode would be recorded as the new state even though the pixels are old, and it would never be caught. Taking it first means any later change shows up on the next look. loadSlide currently only passes a file check for the cross-fade path. I'll pass it for the 3D loads too, so m_loadedFileState is filled for both. hadFile then derives from before.exists. The state flows into m_readyFileState for the cross-fade, and into a new field on DovePhoto for the 3D queue. takePhoto pushes it onto a parallel m_takenFileState deque that is trimmed alongside m_takenSlides and m_takenReducedFor at kTakenKept. endPresentation has to clear it, together with a new m_doveRewriting set.

On the 3D side, checkDoveFiles builds a map from slide index to state alongside the gone/there split, and the main-thread callback gets it as an extra argument. For each file still there and still the same slide, rewrittenSinceDecoded compares against the state of whichever copy we hold, whether queued in m_photos or already taken. requestDoveRewrite then decodes it again. dovePhotoRewritten swaps the new picture into the queue and into the cards. m_doveRewriting keeps me from starting a second decode of the same index while one is in flight, much as m_doveRedecoding does for the larger copies. The cross-fade's ready slide needs the same comparison before it is shown. That probably belongs where the ready slide is promoted, and it still needs a look.

Edge cases: a file with no path never gets a check, so it keeps a default FileState and is never treated as rewritten. A file that vanishes goes through the existing gone handling, not the rewrite path, because rewrittenSince requires exists on both sides. A result that arrives after the show restarted is already dropped by the generation and same() guards.

The test should write a red a.png and a green b.png. It lets a.png go on screen and b.png decode ahead, then overwrites b.png with blue. It should push the modification time forward explicitly, since a fast rewrite may land in the same timestamp granularity. After running past slide duration plus fade, it checks that the shown slide is blue, not green.